When the screen saver runs on several monitors, only one process can hold the event socket. Today every other monitor's saver falls back to ambient water and ignores the agent activity entirely, so the monitors disagree about what is happening. A saver kept off the socket should instead show the same water level, flow and failure ripples as the owner, and report in its status that it is following. When the owner goes away, the follower should settle back to resting water and then take over the socket at its next bind attempt.

Right now `arbitrate` sets the mode to live only when this feed owns the bus and to ambient otherwise. A second process that fails to bind, because another saver on another monitor already holds the socket, never sees a signal. Its water rests while the owner's water rises with agent demand. The readings exist only inside the owner's aggregator, so the fix is for the owner to share them somewhere the other processes can read.

I'll have the owner write its latest reading, with a counter of impulses, to a file derived from the socket path each time `tickAggregator` runs. The writes are throttled to a publish interval. The file is unlinked when ownership ends in `stop` or in the paired branch of `arbitrate`. A non-owner, non-preview feed that finds a fresh file counts as following and reports live mode. It copies the reading into `lastReading_`. I could relay readings over the socket itself, but the socket is the agents' inbound channel, and a file avoids a second protocol. These frequent writes don't need to survive a crash, so `writeFileAtomically` gets a `durable` flag that lets them skip the fsync.

Impulses need care. The follower must spawn each of the owner's ripples exactly once. The first serial it sees only marks the baseline, and impulses past a freshness window are ignored. `seenImpulseSerial_` resets whenever an arbitration outside the paired branch finds the feed not following, so resuming doesn't replay old ripples. If the shared reading goes missing, `followOwner` clears `lastReading_` so the water rests. The next bind attempt then lets the follower become the owner. Status gains a `following` field.

The test should pin down several things. A second feed with its own status that can't bind must report `isFollowing`, live mode, and `following: true` with `ownsBus: false`. Its y and x should track the owner's within a small tolerance after a large prompt. A tool failure should produce one ripple on each feed, and no repeat on the follower's next step. After the owner stops, the follower should stop following and rest near 0.07 before the retry. On its next attempt it should own the bus and still not be following.